When the twenty-four game reveals the correct answers, the list of solutions ends with a stray line break. The time message "，用时N秒！" then lands on a line of its own. The time should follow the last solution in the same sentence.

Right now gradeTwentyFour builds the list by appending each entry of form.twentyFour.solutions followed by "<br>". The whole string is then inserted after "finish" between "<br>正确答案:<br>" and "，用时…秒！". Because every solution gets a trailing break, the last one does too. The comma and the time therefore start a new line, which reads oddly. I'll put the break before each solution except the first, by checking whether list is still empty. This keeps one solution per line and leaves no trailing break. Trimming the final "<br>" after the loop would also work, but the separator-before-item form is clearer. With an empty solutions list the text reduces to the header followed directly by the time. The header's own "<br>" stays unchanged.

I'll update the comment above the function to match. The page test that looks for the reveal text has to drop the "<br>" before "，用时12秒！". A test with several solutions, checking that there is exactly one break between them and none after the last, would pin this down further.